When a user's stored level is empty or not a valid number, logon should still close, open the main window and finish its load with the menus as designed, and only then report the error ("Uso no válido de Null" or "No coinciden los tipos"). Today a valid negative level is also mistaken for an empty one.

Right now Command1_Click turns UMLevel into an int before the form closes. A null becomes -1, and anything else goes through m.integer cast to qint16. After frmMDI::showAndLoad, any level below zero throws the Null error. That conflates a genuine negative level with a missing one. A value that is not a number probably makes m.integer fail while the logon form is still up, and an out-of-range number is silently truncated by the qint16 cast. I want the failure to come only once the main window is visible and loaded, so that the user sees the message over a working main window.

So I keep the raw QVariant from the record and interpret it after showAndLoad. A null value throws "Uso no válido de Null". A value that toInt can't convert, or that falls outside -32768..32767, throws "No coinciden los tipos". Anything else reaches AplicaNivelUsuario unchanged, negatives included. Maintenance accounts never read UMLevel, so the check is skipped for them and their level stays as the maintenance branch sets it. Either throw skips AplicaNivelUsuario, and the catch shows the DbError text. The test sets UMLevel to NULL for DEMO and logs on. It should pin down exactly one message box, a visible and loaded frmMDI, and menus left in their designed state: mnuProcesos disabled, mnuReportes enabled.